An absolute catalog entry whose file is missing gets pointed at a same-named file in the server folder, even when the entry's own folder still exists. That folder might be a drive or a backup, and the local file of that name may be a different database. The fallback should apply only when the whole folder is gone, as after a move.

Today resolved_entry_path keeps an absolute entry as written when the file exists. Otherwise it joins the entry's file name onto the server folder and uses that path if a file sits there. The cause is that a missing file alone is taken as a sign the folder moved. But a file can vanish from a folder that is still present, and then silently opening the local salon.mdf connects to some other database. I'll keep the entry as written when the file exists or when its absoluteDir() still exists, and look for the local same-name file only when the folder itself is absent. I considered dropping the fallback entirely, but that would break catalogs whose folder really was moved. Relative entries are unaffected.

The header comment describing absolute entries needs the same correction, from "when that file is gone" to "when the folder of that file is gone". A test should create a real sibling folder, write an entry naming salon.mdf inside it without creating the file, and check that connecting to "salon" does not reach the database in the server folder but gives "946". The existing vanished-folder test should still pass unchanged.